A lock file whose last line holds only an ideographic space, a narrow no-break space, a byte-order mark or some other blank or invisible Unicode character is wrongly taken to hold a value. Such a line, which editors and tools leave behind, should count as empty, the way ASCII blanks, no-break spaces and the DOS end-of-file byte already do.

Today holdsNoRecord accepts a line only if it holds ASCII blanks, 0x1A, the Windows-1252 byte 0xA0 or the UTF-8 pair C2 A0. Anything else ends the check, so a trailing U+3000, U+202F or BOM makes the lock-file reader see an extra line. Adding more byte sequences by hand would not scale. The code already has a number rule in vkr_numtext.h with Unicode white-space and default-ignorable tables, so I reuse that. I read each character as UTF-8 through num::utf8At, and fall back to reading a single byte as Windows-1252 when the bytes are not valid UTF-8. That way a line that mixes C2 A0 with a bare A0 still counts as empty. The 0x1A byte stays accepted.

The tellLayout comment should say the same thing. The lock-file variants test should gain a case where a trailing line of U+3000 and U+202F is followed by a line holding only a BOM, and the values still read as "10110" with status 0. The existing case that checks that a no-break-space line followed by a value still counts as a record must keep passing.